When two PCs add a dipstick to the same database at about the same time, both can end up with the same key, because each picks "highest existing key plus one" on its own. Adding a current dipstick also clears the other dipsticks' current mark in a separate step, so a failure halfway can leave a console with no current dipstick. New dipstick keys must be unique even when several PCs add at once. Clearing the old mark and inserting the new row must succeed or fail together.

Today `add_dipstick` runs up to three separate statements through `db()`, and each is its own short committed transaction. For a current dipstick it first runs `update MSHTOK set TEK=0 where KODP=:Key`. It then reads `select max(KODMS)` and adds one. Finally it inserts the row under that key. Between the max read and the insert, another PC can read the same max and insert the same KODMS. The earlier update is already committed, so if the insert fails, the console's dipsticks have all lost their current mark.

The same max-plus-one pattern sits in `add_console` and in the product, operator and supplier adders. So I am moving all of them onto one shared helper, `insert_with_next_key` in new_keys.h, and not patching each function by hand. The helper takes a `KeyedInsert`: the table, the key column, the insert statement with its bindings minus the key, the name of the key placeholder (`Param3` here), and a list of statements to run first in the same transaction. The conditional TEK reset goes into that `before` list. Serialising key allocation needs a row to lock per table. The schema upgrade therefore creates a KEYLOCK table and seeds an MSHTOK row, so existing databases get it too.

`add_dipstick` gains a `QSqlDatabase connection` parameter. The header defaults it to `Database::current().connection()`, so existing callers are unchanged. The old code treated a NULL max as 0 via `toInt()`, giving key 1 on an empty table. I still need to check that the helper keeps that and binds the key under the right placeholder name. A test should add dipsticks from two connections concurrently and get distinct keys. It should also check that a failing insert leaves the TEK marks untouched, and that only the same console's dipsticks lose their mark.